In the application server settings dialog, the text fields are too narrow. A GUID or a server URL such as an httpsrvr.dll address gets clipped, so users can't read or check what they typed. Every text field there needs to be wide enough to show a full GUID and a typical server URL.

The existing test ConnectionWindow ApplicationServerSettingsStartFromTheDefaultsAndAreStored opens the dialog through answerModal. It only reads the connection type combo box and the socket port spin box, so nothing checks the size of the line edits. In practice those edits are probably laid out at a default width that cuts off long values like a braced GUID or a full http URL. The widths in the dialog's layout code need a look and probably need to grow, likely with minimum widths based on font metrics rather than fixed pixel counts, so they hold up across fonts and DPI.

To keep this from regressing, the test should go through every QLineEdit whose object name starts with "txt_". For each one it checks that the contentsRect width is strictly greater than the horizontalAdvance of a sample GUID and of a sample URL in that edit's own font. Matching on the prefix means fields added later are covered too. The failure message should name the edit and the value that gets cut. I need QRegularExpression for the findChildren filter.